The notch view shows the preset name beside its detail line, so for Smart it strips a hard-coded "Smart · " prefix off the full subtitle text. If that wording changes, the name shows up twice. The notch should show the detail alone without depending on how the subtitle is worded.

Right now NotchView::render takes model_.subtitle(model_.preset()), checks whether it starts with the literal "Smart · ", and removes that prefix before passing the text to presetDetail_->setFullText. The view is copying the model's joining format. If the separator changes, or the model's "Smart" wording changes, the match fails quietly and the notch reads "Smart" twice. The real problem is that the model returns one flat string when it actually holds two pieces: a lead and a detail.

I'd rather have the model return those pieces directly, an optional lead plus the detail. subtitle() then becomes those parts joined, and the notch simply asks for the detail. The lead should come from displayName, so the name lives in one place.

Edge cases: Smart with no smart detail yet, errors, and no fans should all produce just a detail with no lead. That way the notch still shows "Smart", the error text, or the no-fans text. Tests should check that the joined subtitle strings stay the same, and that for Smart with a detail the detail comes out without the name in front of it.